The Statistics page of the owner console looks cramped at the bottom. Its nine metric rows are spaced 40 units apart, and the Refresh Metrics button sits only a few units below the last row ("Reported at"). The block also runs further down the page than it needs to. Field values now stay on one line and are cut at the cell edge instead of wrapping, so the rows can sit closer together. I want the rows evenly and more tightly spaced, with a clear gap above a slightly taller refresh button, so the page reads cleanly and the button is easy to hit.

Today `DrawStatisticsPage` draws nine `Field` rows: testers, active in 24 h, sessions, matches, downloads, crash reports, coins spent, build and reported at. The first starts at y 220 and each one after is 40 units lower, so the last row starts at 540. `Field` gives each row a 32-unit box (top to top + 32), so the last row ends at 572. The refresh button is drawn from 580 − 4 to 630 − 4, which is 576 to 626. That leaves only 4 units between the last value and the button's edge. The button looks stuck to the row above it, and the whole block reaches low on the page.

The 40-unit pitch made sense while a long value could wrap onto a second line. `Field` is now changing to draw its value on a single line and cut it at the cell edge. A build string or a long timestamp therefore cannot spill into the next row anymore. With that guarantee, a 36-unit pitch still leaves 4 units between the 32-unit boxes, which is enough. I'll start at 212 and step by 36, so the rows land at 212, 248, 284, 320, 356, 392, 428, 464 and 500. The last row then ends at 532.

For the button I'll write plain coordinates, 552 to 608, instead of the old "minus 4" arithmetic, which hid the real position. That gives 20 units of air below the last row. The button also grows from 50 to 56 units tall, a bit closer to the security page's action button after its own respacing. I'm keeping the x and w values, the colours, the crash-report danger tint (valid and above zero), the "metrics.refresh" command and the button flags as they are. Nothing after this block needs to move: `DemoMetrics` and whatever it draws keep their own layout. Whether that section now has extra room above it is worth a look, but I'm not changing it here.

Edge cases are few. When `m.valid` is false every figure shows an em dash, and those are short. The build version and reported-at strings come straight from the service and may be long. With single-line drawing they get clipped at the right edge of the 692-wide field instead of overlapping the row below, and that clipping is exactly what makes the tighter pitch safe. The danger colour still depends on the same condition.

For testing, the new run test drives the console by posting mouse clicks at canvas points taken from hit regions. A check here should confirm that the "metrics.refresh" hit region lies wholly below the bottom of the last field row and that clicking its centre triggers a refresh. Ideally it also confirms that a very long build string leaves the next row's label untouched, since that is the assumption the new spacing relies on.